Three rough edges in network play need fixing. The line drawn over a page held for the other player is hard to read when white clouds are behind it, and it should read over any background. A host's menu line says it is waiting but not where a friend should connect, so it should list this machine's own addresses (at most two) with the listening port, or just the port if no address is known. And a joiner who quits from its waiting screen should be dropped by the host at once, not only after the silence timeout runs out.

These are three separate complaints, and each needs a test in the session test suite so it stays fixed. The suite already runs sessions over the real ENet transport on 127.0.0.1. That makes it the right place for the two networking checks. The drawing check can use the same fixture's back buffer and its `shown(x, y)` pixel reader.

For the waiting line, I'd rather change how it is drawn than pick a different colour. White text reads well on the sky and vanishes on clouds. Dark text would fail the other way. So I'll keep the white line and draw a dark copy under it, offset slightly, so that it reads on both. The test fills the back buffer with 0xFFFFFF and calls the function that draws the held-page line, `netplay::showLate(form())`. It then counts pixels below 0x4000 in the band where the line sits, x from 150 to 490 and y from 445 to 475, and expects more than 100. Against pure white, the white text adds nothing dark, so only the shadow can pass this. I need to confirm that this band really covers where the line is drawn.

The host's line should tell a friend where to connect. It can't show the bound address, because the host often binds to all interfaces. So it needs a list of the machine's own addresses, which I'll put in `net::LocalAddresses.h` as `localAddresses()`. The `statusLine()` will read "waiting for the other player at A:port", add " or B:port" when there is a second address, and never show more than two. If the list is empty, it falls back to "on port N". The port must be the one the transport actually listens on. In the test the host binds port 0, so the real port comes from `listening->port()`. That means `Setup` has to carry it, and the session has to use it rather than the port it asked for. The test builds its expected string from the same `localAddresses()` call. This keeps it independent of the machine it runs on while still checking the format, the limit of two, and the empty fallback.

For the joiner's quit, the joiner is probably just dropping its transport when it leaves the waiting screen, so the host only learns of it after the silence limit. The fix is a proper disconnect that is sent and flushed before the transport is torn down. It should not be a session-level goodbye message, because the host already reports a transport `Lost` event and that path should fire. The test starts a joining session and pumps frames until the host sees a packet, so the two are actually talking. It then presses Escape and Y, checks `quitRequested`, and polls the host for `Lost`. It expects that event within 500 ms, which is far below any silence limit.

One edge case matters here: the quit has to happen from the waiting screen, before any match has started. That is exactly the state the test sets up, by attaching the session to a freshly loaded form without the intro.

Finally, the existing hundred-matches test sits after the closing brace of the anonymous namespace, outside it. I'll move the closing brace to the end of the file so that this test and the new ones are all inside the namespace. The new tests also need includes for `Screens.h` and `LocalAddresses.h`.